Each form's geometry and fonts are written twice, as literal twip numbers in the Win32 dialog code and again in the Qt code, so the two front ends can drift apart. The layout should be described once, in a shared form, and both toolkits should build their windows from that single description.

Right now posto takes four loose doubles, left, top, width and height in twips, and carattere_moduli takes a point size and a bold flag, defaulting to 8.25 points, not bold. Callers such as DialogoConfig pass literal twips one control at a time, and the Qt side does the same with rettangolo. To drive the windows from shared layout data, these helpers have to accept the shared types directly: Rettangolo for the twip rectangle and Carattere for the font. The font cache keyed by size and weight stays the same; I only read punti and grassetto out of the Carattere.

The Win32 header's default becomes a default-constructed Carattere, so the 8.25 default probably has to live in Carattere itself; that needs a look. The Qt overload loses its default. Every caller of the old signatures must change, including the config dialog. The window test should check that List2's on-screen rectangle equals posto applied to its layout entry.